The firmware upgrade run does not finish when it has nothing left to wait for. When every device has reported success or failure, the run still goes through phase two, with its searches, until the full upgrade limit. The dialog stays open and the file server keeps running all that time. The run should end as soon as every device it sent the command to has reported its end. A device the command never reached should not hold the run up. A success stored by an earlier upgrade must not count as this run's end.

Today the machine ends the transfer phase when the transfer limit passes or when every commanded device is settled. If every device failed, it ends with `kAllFailed`. Otherwise it always enters `kUpgrading`, sets the range to the upgrade limit, and `StepPhaseTwo` counts seconds and schedules searches toward the end. Nothing in phase two looks at whether the devices have already reported. A run where both devices answered success early therefore sits idle, and so does a run with one success and one failure. Only the limit ends it. The network test has to `reject()` the dialog by hand for that reason.

I can't decide "ended" from the stored status alone. A device that succeeds restarts and is stored "Online" again, so reading the status each second would lose its success. I'll take success from the engine's count of success answers, measured against the `successesBefore_` baseline already taken at construction. That baseline also keeps a success stored by an earlier upgrade from counting. I'll record a failure once it is stored and keep it in a per-device flag, so it stays recorded whatever the status becomes afterwards. According to the comment I'm writing, a failure stored before the run is cleared when the command goes out, so it can't leak in. That is worth a second look in the sender.

The check then has three places to act. Each second, before stepping the transfer, the machine notes the ends it has seen. The transfer's early exit also fires when every remaining device has either ended or is stored as settled. This matters because a device that succeeded and is "Online" again no longer looks settled to `EndsTransfer`. After the all-failed check, if every device has ended, the run finishes with `kFinished` and skips phase two. Finally, phase two checks first thing each second and finishes there too. A device that was commanded but never sent, because it sits in no local subnet, counts as ended, since it has nothing to report.

Edge cases: a success followed by the device coming back "Online" must still count, and the run must not end until the other device has also reported. A mix of success and failure should end as `kFinished`, not `kAllFailed`. The early end must still stop the server and clear the private folders, which `End` already does.

For this file I'm adding three tests. In the first, both devices report waiting at 3 s and the run is in `kUpgrading` at 4 s. The first device reports success at 24 s, shows up at 25 s, and is set back to "Online". At 26 s the run is still upgrading. The second then fails, and the run ends at 27000 ms with no searches, a "stop" call and no private folders left. The second test adds a third device in 192.168.9.9 that is never sent the command. The other two succeed during the transfer, so the run ends at 4000 ms with no upgrade query and `devices[2].sent` false. The third test stores an earlier success on both devices. At 13 s the run must still be running, and it ends only after fresh answers, at 15000 ms.

Outside this file, the page test gains a case where the dialog closes, accepted, with the progress bar full, once the second device fails. The namespace network test should now expect the dialog to reach `kEnded` by itself rather than be rejected. The header comments of these tests need to describe the early end.